The choice lists built from the PPD and the compound control table are handed out as raw heap pointers, so every caller must remember to delete or delete[] them. Tests, the one-row helper and the plug-in teardown all do this by hand. Ownership should be automatic, so these objects cannot leak or be freed twice.

Today commonGetPPDArrayForUIOption allocates a ChoiceList with new(nothrow) and writes it through a ChoiceList**. commonControlTableCompound counts the rows, allocates total plus one with new[], copies the rows and appends kTerminatorRow. Callers must remember delete or delete[]: the plug-in clears compTable before rebuilding, OneRow deletes rows[0].choices, and the tests delete by hand. I will add a unique_ptr alias for the choice list and a vector-of-rows alias for an owned table. The terminator is pushed as an element of the vector, so data() still works wherever a terminated PDEControlTable is expected. I prefer this to wrapping the raw new[] in a unique_ptr<T[]>, because the vector removes the separate counting pass and the out-of-memory null return. I am adding <memory> for the new alias.

Callers change with it. compTable becomes a member of the new vector type. compoundTable() returns null while it is empty, and constraints and setConstTable should read through compoundTable(). OneRow keeps the list in a member and points the row at choices.get(). The compound copies rows shallowly, so the choices pointers stay owned by the views, and the views must outlive the table. Tests should confirm that a missing option leaves the out argument untouched and that the joined table still counts 11 rows.